The importer error block still reads the record number, report number, filer ID, file path and logs folder off the shared conversion-run object. That object is being broken up. Importers are moving to per-row state: each row carries its own report number, record number, resolved name and working schedule item. The file and log locations now live on the run context.

The error block should report the same lines as before, taken from the row being imported and from the run context. Importers that supply their own identifying lines should work the same way, so that error logs don't depend on mutable run-wide "current" fields.

Today `importerErrorBlock` takes a `run::ConversionRun` and a `staging::StagedRow`. It builds the heading from `run.filePath`, the filer line from `run.filerId`, and the report line from `run.currentReportNumber`. The default identifying callback `recordNumberLine` ignores the row and reads `run.currentRecordNumber`. Those "current" fields only stay correct if the loop keeps them in sync, which is the coupling the other importers are dropping. They now set columns from `row.nameId`, `row.resolved` and `row.item` instead of the run.

I'll change the function to take a `run::RunContext` and an `ImportRow`. The record number comes from `row.recordNumber()` and the report number from `row.reportNumber()`. The filer ID is `context.run.filer.id`, the file path `context.request.file.path`, and the logs folder `context.request.logsFolder`. I'll keep the label text of every line exactly as it is, so existing logs and comparisons still match. The `IdentifyingLines` callback type narrows to taking just the row. That breaks every importer that supplies its own `identifyingLines`, so each one needs updating to read from the row, probably in the importer sources and wherever `IdentifyingLines` is declared. The other callers of `importerErrorBlock`, probably in the importer frame, also need to pass the context and the `ImportRow`. `lineNumberLine` still wants a `ConversionRun`, and `context.run` supplies it. I'm leaving that helper's form alone for now.

`recordNumber()` is wrapped in `std::string(...)`, so I assume it may return a view. That needs a quick check, as does the exact type `reportNumber()` returns. A test should build an error block for a row with known report and record numbers. It should assert the "Report # = " and "Record Number = " lines show that row's values and not stale values from an earlier row. It should also check that a custom identifying callback and the log-path line still appear unchanged.